The worst gap between address 1's polls that the round watcher reports is often too large. It includes the gap from a poll made during the first, warm-up round to the next poll, so first-round slowness leaks into the figure. The measurement should cover only the spacing between polls that happen after the first round has finished. That way the figure reflects steady-state polling and checks built on it are not thrown off by start-up effects.

In watchRounds each scrape reads the round duration and address 1's last poll timestamp. Today lastPoll is updated only once rounds.first is non-zero, but the poll check runs before rounds.first is set in the same pass. So the next scrape usually sees the same poll timestamp, which was stamped during the first round, and stores it as lastPoll. The next new poll then yields a spacing measured from inside the first round. That gap carries whatever made the first round slow, and worstSpacing picks it up.

I will record the poll timestamp at the moment the first round is seen. Call it firstEnded, and seed lastPoll with it, clamped to zero when no poll has been scraped yet. A new poll timestamp always advances lastPoll, but it only contributes to worstSpacing when the previous poll is strictly later than firstEnded. This works better than skipping a fixed number of samples, because the scrape timing relative to polls is not fixed. When no poll exists at the first round, firstEnded is 0, which matches the old lastPoll > 0 requirement. A test should check two things. A long gap between the first round's last poll and the next poll must leave worstSpacing untouched. Later gaps between polls must still be measured.